The Swedish descriptions of how the ports are reached through the helper portprov-io (not yet started, or combined with the ports reached directly) are written inline in the helper-combining backend. They should sit with the other Linux port messages, so the wording is kept and maintained in one place.

Right now PortsWithHelper::describe builds two texts by hand. When helper_ is null it uses "hjälpprogrammet " + helperPath_ + ", som ensamt bär rätten till portarna och startas vid första åtkomsten". When there is a here_ backend it uses here_->describe() + "; andra adresser genom " + helper. Every other description, such as kRawAccessDescription and PpdevDescription, already lives in the Linux messages header. These two are the odd ones out. That matters more now that the helper is wired in from the hardware assembly, through withHelper, rather than from the Linux ports themselves.

I am adding two functions next to PpdevDescription, declared in the header and defined beside its body. One takes the helper path and the other takes the here and helper texts. The output strings stay exactly the same. PortsWithHelper then includes ports/linux/LinuxMessages.h and calls them. The null-here_ case still returns just the helper text.

I prefer parameterised functions over inline constants because both texts splice in runtime values, which matches how PpdevDescription works. A test should pin the exact strings for both cases so the wording does not drift.